The voucher-print tests each set up and undo the printing environment themselves: workstation, report connection string, copied report files, and the report engine's connection finder. This setup is repeated and easy to get out of step. Every test that prints should share one way to set it up and tear it down, so they all print the same way.

Right now the base fixture's SetUp sets the shell machine and user, ModGlobal::gSeccionPC and gStrConexionReportes, copies the *.rpt files from sample/programa, and sets RutaAplicacion. TearDown undoes part of that. This subclass, on top of that, points MotorRep::setBuscadorConexion at gDB().gCnn by hand and clears it again in its own TearDown override. So the undo work is spread across two fixtures, and any other test that wants a PDF print has to copy the same steps.

I'll move both halves into shared helpers in a new entorno_impresion header, prepararImpresion and deshacerImpresion, plus motorSobreGDB for the connection finder. The base fixture then just calls the pair. Here SetUp calls motorSobreGDB, and the TearDown override goes away. For that to be sound, deshacerImpresion should probably also reset the connection finder; I still need to check that. The subclass still builds its own ReportePdf and sets RutaAplicacion again after that. The tests should still print to PDF and leave no globals set between cases.